On the design panel, a text media needs to be exactly as tall as its wrapped lines. It should refit when the text, font or width changes. The panel should also show the same line breaks as the rendered output frame, so that what the designer sees matches what plays.

Today TVideoFrameMedia_Text::DrawText takes only a QImage. It opens its own QPainter and sets the font, pen and clip. It builds a left/top, word-or-anywhere wrapping QTextOption and turns CR LF and lone CR into LF before drawing. The design panel can't reuse this because it already holds a painter. Nothing can tell how many lines that wrapping produces either, so the designed text media can't size itself to its content.

I'll add a QPainter overload that does the drawing. It saves and restores the painter's state and intersects with any existing clip instead of replacing it. The image overload forwards to it. Both share one option builder and one break normalizer, so the wrapping can't drift between them. LineCount lays the text out with QTextLayout using the same option. It swaps newlines for QChar::LineSeparator, which is probably how drawText treats multi-line text. It returns at least 1 for empty text or a non-positive width. Tests should check that counts match the drawn output for CR LF, lone CR, long unbreakable words and empty text.